The results table keeps its own column count of 5 next to the sort column count, and the header only asserts that the two agree. Adding a column means bumping two numbers, and the sort-key table is not checked for order at all. There should be one column count, and every per-column table should fail to compile until it names each column once, in order. The cell-text doc comment is also out of date about control characters.

Today RESULT_COLUMN_COUNT (5) sizes StoredColumnWidths, ColumnWidths, RESULT_COLUMNS and the loops in the header, cells, widths code and the bench layout. The header asserts it equals SORT_COLUMN_COUNT, and table.cpp runs its own lambda to check that each RESULT_COLUMNS row's sort matches its index. The COLUMN_KEYS table in the sorting code only has trailing comments naming its columns, so a reordered row would go unnoticed. I plan to drop RESULT_COLUMN_COUNT and use SORT_COLUMN_COUNT everywhere, including the bench Layout, the tests and the stored widths. The order check becomes a shared constexpr helper next to names_each_column_once. It walks a table, requires entry i to name column i, and requires the count to equal SORT_COLUMN_COUNT. RESULT_COLUMNS uses it, so the header's static_assert goes and the header comment points to table.cpp.

ColumnKey gains a column field so COLUMN_KEYS can use the same check. I also assert that each key has exactly one of a text key or a number, since compare_rows reads only one of them. These are compile-time guarantees, so the static_asserts are the test. The existing table tests need only the renamed constant. I also reword the CellText comment to say control characters show as their pictures, not U+FFFD. The drawing code probably already does this, but it still needs a look to confirm the comment matches.